Card reads must always look up the card's full identifier, whatever the check-digit box says. The register stores all sixteen digits, so dropping the last one misses every card. Today the card pass still drops that digit when the box is unticked, and the station screen only avoids this with a special workaround. The rule should hold wherever a card pass runs, and the screen should go back to the ordinary pass path.

StampPass::Card takes the reader result from position 4 and shows it in the input box. If view_.wholeCode() is false and the text is not empty, it chops the last character. FormInOut::CardPass hides this by building its own StampPass around an anonymous-namespace WholeCardView, which forwards everything to the screen but always reports wholeCode() as true. So the correct behaviour lives only in that wrapper. Any other caller of StampPass::Card, such as the pass tests, still gets the chopped identifier, and the existing test even asserts that the digit is dropped. The check-digit box is meant for typed and scanned codes only, so the right place for the rule is Card itself.

I will make Card ignore wholeCode(): it bails out through endCard() only when the identifier is empty, and runs the upper-cased full identifier. One edge changes: a one-character identifier with the box unticked used to chop to empty and end the read, and now it is looked up. With the rule in Card, WholeCardView has no purpose. CardPass can simply call pass().Card(readerResult), the same way Command2_Click does, though I should check that pass() builds its StampPass from the same settings, prompts, sound and mail. The test should register a sixteen-digit person, feed a lower-case reader result with the box unticked, and expect one stay under the full upper-cased identifier. It should also check that the input box shows the reader text unchanged.